The engine's run state lives in loose globals that any thread can read or write without anyone noticing. A thread touching it wrongly goes undetected. The state should sit behind one accessor that, in debug builds, stops at once when a thread other than its owner touches it. That keeps such mistakes from slipping through.

This file paces writes. NoteBlockWritten adds the global BlockSize to sampleBytes for each block that waited for the device, and it compares sampleBytes against SampleBlocks times BlockSize to decide when a sample is complete. FlightWindow clamps its window between MinFlightBlocks and MaxFlightBlocks blocks. Now that the run state is being gathered into one EngineState reached through Engine(), the bare BlockSize no longer exists here. Both functions have to read Engine().BlockSize instead. The arithmetic stays the same.

Both functions probably run on the engine thread, so going through the accessor is fine. In debug builds it should check the owner and abort if another thread reaches in. The read-back checker runs on its own thread, so it copies BlockSize into a member at construction and doesn't call Engine() later. Callers across the project need the same rename, tests included. The pacing test should still find a first window of 2 blocks and 8 blocks after forty fast writes, now read through Engine().BlockSize.